The pair-step bit-equality test only checks whatever lane form the build happens to pick. Now that pair steps get an explicit 32-byte vector path with a vectorised NaN check, both that form and the baseline form need to be checked against the unpaired program. Otherwise a divergence in either path can go unnoticed.

The pair kernel's lane loop is gaining an explicit 32-byte vector body. Each iteration loads operands with memcpy, applies Op1 then Op2 according to kPos, and, when kNanCheck holds, ORs `y != y` into a NaN mask. The old scalar loop with nan_sign is kept for the tail. Today PairStepsGiveTheBitsOfTheirStepsOneByOne evaluates the fused program once and compares it with the unpaired one. Whichever lane form run_lanes dispatches to is therefore the only one tested, and on an AVX2 machine the baseline form is probably never exercised. I'll call the force-baseline switch from step_kernels.h, fusion::detail::force_baseline_lanes, around the evaluation in a loop over false and true.

After each evaluation I reset it to false right away. That keeps a failing ASSERT, which returns from the test early, from leaking forced baseline into later tests. The switch should also be reset before the asserts run, not after them. The test has to pin down that results match the unpaired program bit for bit, and that has_value agrees, in both forms. This matters for lengths shorter than, equal to, and beyond one vector width, so that the vector body, the tail and the combined NaN flag are all covered. The failure message appends the baseline flag so it is clear which form broke.